In the payslip listing, the hidden key held in cell 8 and the key used to order the rows can differ for the same payslip. When they differ, the rows come out in an order that does not match their keys. Both should be the same bytes: the six period bytes of the record, then the code as cell 1 shows it.

Today `ListerBulletins` builds cell 8 from `ChampsEnr::Texte(b, B::PositionPeriode, 6)` plus `c[0]`. The `ordre` entry is built separately, from `code` plus `VersWindows1252(c[0])`. The comment claims those bytes are the bytes of cell 8's text, but nothing makes that true. `Texte` probably normalises the field, for example by trimming or decoding it, and `code` may not be the raw period bytes at all. So any record whose six period bytes do not round-trip through `Texte` unchanged gets a sort key that disagrees with its displayed key.

I'd rather build the key bytes once and derive the text from them than try to make two parallel constructions agree. So I take the raw six bytes at `b + B::PositionPeriode`, append `VersWindows1252(c[0])`, and set cell 8 to `DepuisWindows1252` of that. I then move the same `QByteArray` into `ordre`. Because the code page maps every byte to one character and back, cell 8's text converts back to exactly the sort key, including padding and non-ASCII bytes. I still need to check whether `code` is used anywhere else in the lambda or can go. A test should use a payslip whose period field has trailing blanks or high bytes. It should assert that converting cell 8 back to Windows-1252 gives the key used in `ordre`, and that the row order follows those keys.